When importing text files, the open-file chooser does not accept a name typed without its extension. Typing "jose" in a folder that holds "jose.txt" does not pick that file, even though the filter only shows .txt files. Users expect the chooser to fill in the extension. Cancelling should still return nothing, so the import loop stops cleanly.

Today ChooseOpenFile calls the static QFileDialog::getOpenFileName and returns the path, or nothing when the path is empty. The static helper gives me no way to set a default suffix. It also bypasses our RunModal seam, so a test can only replace the whole chooser through the answerer. That hides the real dialog's behaviour. I plan to build a QFileDialog myself instead: AcceptOpen, ExistingFile, setDefaultSuffix from a new parameter, and run it through RunModal. I return nothing if the dialog is not accepted or selectedFiles is empty; otherwise I return the first selected file through FromQt. The parameter defaults to an empty QString, so other callers probably keep their current behaviour. RunTextFileImport passes "txt". The header comment needs to explain the suffix rule. The answerer path stays first and unchanged.

The test goes through the real dialog. It makes a temporary folder containing jose.txt, and a modal handler casts the dialog to QFileDialog, points it at the folder, selects "jose" and calls accept. QFileDialog::accept is what applies the suffix, so the handler must call it and not bypass it. The test expects the full jose.txt path back. A second run rejects the dialog and expects nullopt. At the end the handler is reset so later tests are not affected.